When the pairing page is left and shown again quickly, the dongle's service-mode notices can arrive late and out of step with the visits. The new visit may first hear the left visit's service-mode notice and then its exit. If the new visit is then left before the notice of its own request arrives, the network stays in service mode and the headset is left without control. Any notice the dongle sends late should still take the network out once no visit wants service mode.

Today `watchForLateNotice` hangs a watch object off the dongle. On the first `SERV_M` notice the watch always deletes itself. Only afterwards does it check whether the asking visit is still running, and if so it returns without doing anything. So any service-mode notice heard during the visit ends the watch. The trouble is that such a notice need not belong to this visit's request. It can be the notice of an earlier request from a visit that was already left, followed by that request's exit notice, while this visit's own notice is still on its way. Once the watch is gone, leaving the page before that last notice arrives means nobody takes the network out when it does.

I'll keep the watch alive for as long as the asking visit runs. A `SERV_M` notice heard during the visit is simply ignored, and the watch deletes itself only when it actually takes the network out after the visit is gone. Something else then has to end the watch, or a stale notice would trigger a needless leave with its warning. The natural place is `leaveNetworkServiceMode`: once `networkLeaveServiceMode` has accepted the request, the network is on its way out and the watch has no job left. If there is no dongle or the request isn't sent, the watch stays, which is what we want. I'll move the lookup-and-delete into a small helper so that both places share it. A newer request still replaces the watch, and the dongle's destruction still ends it.

Two tests should pin this down, with the dongle's automatic notices turned off. In the first, the new visit hears the old visit's service mode and then its exit, is left, and then receives its own late notice: the dongle must end up idle. In the second, the page is left in service mode and shown again before the exit notice arrives. The exit and new-request notices that follow belong to the new visit, which should stay in service mode.